The meters command reads saved traffic text, whose entries give only a time of day, and it stamps every entry with today's date. Logs from another day, or logs that run past midnight, therefore get wrong first-seen and last-seen times and wrong mean intervals. Users need to be able to say which day the text starts on, and the tool should say when it assumes today.

Right now runMeters hands each file to table.readTrafficText(text, decoder). The reader builds every time from today's date plus the entry's time of day. So a capture from yesterday reads as today, and a log that crosses midnight puts its later entries hours before its earlier ones, which skews last-seen and the mean interval. The fix belongs in the reader, which needs a starting day. It can then move on a day whenever a time falls more than 12 hours before the entry above it. I'll give MeterTable a Day type with today() and parse(), and pass readTrafficText a first day. mktime can handle month ends and summer-time changes.

In runMeters I need the day before the loop over files. It is today by default, or the one given with --date. The command line already validates that value, so the parse result can be ignored here. When no date is given and rows were read, I'll print a note on standard error naming the day taken, so the CSV on standard output stays clean. Tests should pin down the midnight rollover, an invalid date like 2026-02-30 being refused, and the note appearing only without --date.